The benchmark program measures file handling, cipher work and the notes refresh. It does not measure two things a user feels directly. The first is typing a search word into the notes window, where each keystroke refreshes the whole list under the typed words. The second is undoing "Delete finished tasks...", which steps back through the edit history and refreshes the restored notes. Both should be timed on a large collection, about a hundred thousand notes, so that slowdowns in search matching or in undo show up before users notice them.

The benchmark file already has helpers. `optionsFor` builds the chain options, `notesOf` builds a collection of a given size, `refreshNotesViews` runs the refresh the window uses, and `timed` and `name` wrap registration. I add a new registration function next to the existing ones and call it from `main` after `registerRefreshBenchmarks`, so the ratio reporter picks the new benchmarks up the same way. For search I set `options.filter.search` to a `SearchQuery` built from the typed text and time the whole refresh, because one keystroke costs a full refresh. I do one plain refresh before setting the search, and the timed loop measures the whole refresh under it. I use three inputs: a single letter, "z", which probably matches a lot; a longer word, "zolc"; and a phrase with spaces, "note 7 call". Together they cover a short query, a folded word and a multi-word query.

For undo I seed an `EditHistory` with the untouched notes, run `deleteFinishedNotes`, refresh, and record the result. Each iteration times only what the user waits for: `undo()`, the refresh of the restored notes, and the `record` that follows. Redo and its refresh run with timing paused, which puts the history back in the state where the next undo is possible. Without redo, the second iteration would have nothing to undo.

What I still need to confirm is that `undo()` and `redo()` return something non-null in this setup, since I dereference the result directly. I also need to check that `record` after an undo does not cut off the redo branch I rely on. If recording clears the redo entries, the loop breaks after the first iteration, so I must look at how `EditHistory` handles this before trusting the numbers.